File URLs that lead to the same place still compare as different, or go to a place they should not. A fragment written with escapes, such as "#q%3Fx%2Fy", does not match the same anchor written plainly as "#q?x/y", although in a fragment those characters mean nothing more than themselves. A link to a local file that carries a query keeps it, so the target does not equal the page it opens. "file:////" is turned into a local file although, like "file:///", it names none. Equal addresses should compare equal, and empty ones should be refused.

Canonicalise is the one place where a URL part gets its normal form. For an escape it decodes the byte only when IsPathSafe(d) holds and d is not '/'. Anything else is written back in upper-case escaped form. The allowQuestionMark flag changes only how raw characters are handled: a literal '?' is kept in a query or fragment. So a raw "?" and "/" in a fragment stay as they are, while "%3F" and "%2F" stay escaped. The two spellings then never meet. That is right for a path, where a decoded '/' or '?' would change the URL's structure. In a query or fragment there is no structure to protect. So in that mode I decode an escape when the byte is path-safe or is '?', and I no longer exclude '/'. The path rule stays exactly as it is. I will also reword the comment so it says the structure argument applies to paths only.

NS_ResolveLink returns the parsed URL's Spec() with the query included. No local file has a query, and readers probably drop it anyway. Keeping it makes a link target differ from the page it names. For file URLs only, I clear hasQuery and query before building the spec. Other schemes keep their query, since they are handed on as written. The header comment on NS_ResolveLink needs to say this.

In NS_FileURLToLocalFile, the empty-file check only catches a path of exactly "/" with no host. "file:////" unescapes to "//", gets past that check, and becomes a backslash path. I will instead refuse any host-less path that is made only of slashes, which also covers the empty path. I will also run the NUL check after the host has been prepended and the drive slash removed, so it looks at the final string rather than the unescaped path alone.

The equality test for file URLs should pin "file:///C:/a.htm#q%3Fx%2Fy" as equal to "#q?x/y". It should keep the existing cases where fragments differ in case or content. Further tests worth having: resolving a link to a file with "?x" gives a URL without the query, and "file:////" converts to no local file.